After a save of a Data Pack fails, callers ask whether the change went in, but they only hear "yes" when the journal stayed behind. A failure after some files were already replaced can tell the user nothing changed and leave the model out of step with disk. The answer should be yes whenever any file changed.

Today `pending()` returns `journalKept` and nothing else. That flag is false in two cases. One is a failure before any rename, which is fine. The other is a failure after every rename has run, when a folder sync or the journal's removal fails. In that second case `failureReport()` still says "No file has been changed." The callers in the promotion save and import paths then treat the change as not made: they reset `wrestlersFileRefused` or drop the new row, even though the files on disk are new. I'll replace the query with `made()`, which is true on success, when the journal is kept, or once the commit's first rename or delete has run. To support that, `State` gets a `renamed` flag set during commit. The report then splits its wording: with a kept journal, the rest of the save is cleared later; without one, every file is new but may not last a power loss.

While I'm here, the journal is written in place with `O_TRUNC`, so an empty journal was read as "nothing renamed". I'll write it aside and rename it into place instead. After that, an empty journal is damage, and recovery should name the files its temporaries stand beside rather than claiming nothing changed. Tests should pin down several things. `made()` must be false when an unreplaceable target stops the commit before any rename, and true when the second rename fails. An empty journal must report "is empty or cannot be read" with no "No file" wording, and the sweep must then remove those temporaries.